The AVX2 quad row blitter decides, for every group of eight texels, which texture stage path to take: no stage, the alpha-only modulate fast path for a white vertex colour, or the general stage. That choice never changes within a row, yet the loop re-tests it per group. This costs time in the hottest span loop and blocks the compiler from specialising each case. I want each stage kind to run its own tight loop, with the texel results unchanged and the public `QuadRow32` signature and return value kept as they are.

Today `QuadRow32` computes `alphaOnly` and `vertexAlpha` once at the top. Then, inside the eight-wide loop, it branches on `alphaOnly`, then on `stage`, and calls either `ModulateAlpha8` or `Stage8`, or passes the loaded texels through. After that it does the shared work: the clear value or destination load, the alpha test against zero, the `keep` and `opaqueDestination` masking, and the `blendv` store. The branch is loop-invariant. Whether the compiler unswitches it is not something I want to rely on, especially with `Stage8` taking `*stage` by reference inside the loop.

The cleanest fix is to move the shared loop body into a template in an anonymous namespace, parameterised on a callable that transforms a `__m256i` of texels. `QuadRow32` then makes the decision once and calls the template with one of three lambdas: identity when `stage` is null, a lambda capturing `vertexAlpha` that calls `ModulateAlpha8`, or one capturing `stage` that calls `Stage8`. Each instantiation gets its own loop with no per-group test, and the lambdas inline. I prefer this to copying the loop by hand three times, because the blend and alpha logic must stay identical across paths, and one template body guarantees that. A function pointer would defeat inlining, so a template parameter is the right tool.

The conditions must carry over exactly. The alpha-only path needs both ops to be `TextureOp::Modulate` and `(vertexColour & 0x00FFFFFF) == 0x00FFFFFF`, in that order and only when `stage` is non-null. `vertexAlpha` is `vertexColour >> 24`. It now only needs computing inside that branch, which also drops the old `stage ? … : 0` guard. The null-stage path must load texels and pass them through untouched, as before. The return value stays `i`, the count of texels handled in whole groups of eight, so callers still finish the remaining tail themselves. The constants `cleared`, `alphaBytes`, `zero`, `keep` and `opaqueDestination` stay computed once per call, inside the template.

Nothing outside this function should need changing, since the signature is the same. The helper sits in an anonymous namespace inside `qm::avx2`, so it adds no exported symbol. I should check that `ModulateAlpha8` and `Stage8` are declared before the template. Code size grows a little with three instantiations, which is acceptable for this loop.

A test should run `QuadRow32` against the scalar path for each of the three cases: null stage, Modulate/Modulate with white RGB and varying alpha, and a general stage such as a non-white vertex colour. It should do each both with and without `clear`, and with several `alphaMask` values. Widths should include ones that are not multiples of eight, to pin the returned count. Output should match byte for byte, including fully transparent texels keeping the original destination.